The memory estimate in the set-area dialogs always reads in English: "1.500 MBytes", "1023 KBytes", "0 Bytes", whatever the interface language is. Japanese, French, Italian, German and Spanish users get English units beside translated text. The estimate should use the units each language writes, such as Mo/Ko/octets in French and MByte/KByte/Byte in German, so the dialogs read wholly in the user's language.

Today FormatMemoryEstimate builds the whole string with a literal format. It produces "%.03f MBytes" at 1024 KB and above, "%d KBytes" for 1 to 1023, and "%d Bytes" for zero or less. The unit words are hard-coded English, so they cannot follow the resource language. I'll keep the three-way split and the numeric formatting exactly as they are, so only the unit text changes. Each branch picks a string-table id, IDS_MEMORY_MBYTES, IDS_MEMORY_KBYTES or IDS_MEMORY_BYTES, and fills its placeholder with the amount through AfxFormatString1. A language can then put the unit before or after the number, or use a different plural. Translating only the suffix would fix the word order in code, and a template avoids that. The ids probably still need to be added to the driver string ids and to every language's string table.

The test runs each language through SetResourceLanguage and checks all three branches: 1536 gives 1.500, 1023 stays in KB, and 0 falls to the bytes unit. It resets the language to nullptr afterwards so later tests still see English. The existing English-only expectations, including the very large value, should still pass unchanged.